Several tests each carry their own small helper for reading an SQLite file through a separate read-only connection. In the crawl-thread commit test it counts rows, and in the Database tests it lists query results. These copies have drifted apart in how they handle errors and are tedious to keep in step. The tests should read the database the same way everywhere, so that a fix to that reading applies to every test at once.

In this crawl-thread test, countRows opens the profile file with sqlite3_open_v2 in read-only mode, prepares the query, and returns the first column of the first row, or -1 if opening, preparing or stepping fails. The Database tests have their own peek, which returns every row as text. It returns "<cannot open>" when the file will not open and "<error> " followed by the sqlite message when the query will not prepare. These are two hand-written raw-sqlite routines that do the same job differently, and this file includes sqlite3.h only for its copy. I am moving both into a shared test-support header. The Database tests will use its Peek, and this test will call its PeekCount. This test then drops its sqlite3 include and its local function.

There is an edge case in how the count is reported. Today a failure shows up as -1, so the EXPECT_GE against pages - CollectURLs::kCommitSeconds - 1 still fails loudly whenever that bound is positive. I still need to check what PeekCount does on an unopenable file or a bad query. If it throws, which the stdexcept include in the other test file suggests might be the case, the failure gets clearer. In either case the test must still fail rather than pass on a broken read. The query text and the assertion stay exactly as they are. The test keeps checking that a killed slow scan leaves all but its last commit interval of rows on disk.